Lengths and seeking are wrong for some formats. A prescan gives the wrong frame count for Ogg files, and for Vorbis in particular. ASF files, whose timestamps are in milliseconds, can neither be measured nor seeked to the exact sample. A truncated file or one with a corrupt tail keeps reporting a length that never decodes. What is wanted: with a prescan, every file reports its true length and seeks to the exact sample. A file that ends early shrinks its length to what actually decodes, and the stream sees the new length. Players and position displays depend on this.

Today runPrescan adds up packet durations and subtracts both the start and end skip counts from AV_PKT_DATA_SKIP_SAMPLES. Ogg packets already carry durations cut at the end of the stream, so the end trim is taken twice. FFmpeg's Vorbis decoder also yields nothing for the first packet, so that packet's duration should not count. I will fix both in runPrescan. This approach fails completely when the stream's time base is coarser than one sample, which is the case when av_q2d(time_base) * rate > 1, as with ASF's milliseconds. A duration sum and a pts-based seek then cannot land on a single frame.

For those files I will detect the coarse time base in openInput and keep it in m_coarseTime. The prescan for them is runCountingPrescan, which decodes everything, counts nb_samples, and records (pts, frame index) pairs in m_frameAtPts. It records a pair only when the pts is present and strictly larger than the last one, so the table stays sorted and searchable. Decoding the whole file is slower than reading packets, but it is the only way to get exact counts here. Seeking for such files still needs a look, so that it uses this table. Without a prescan, Ogg and ASF seeks may still be a few hundred frames off, and I will document that on seek.

Length can now change after open, because a file that stops decoding early shrinks to what decodes. So m_length becomes std::atomic<int64_t>, and length() loads it. Stream must stop caching m_length in its constructor and ask the decoder instead, since the length can now change after the constructor has run. Tests should check several things. A counting-prescanned ASF reports exactly the number of frames that decode. Seeking to an arbitrary frame matches reading from the start. Ogg Vorbis lengths equal the decoded count. A truncated file's length drops once its end is reached.